The test sources have lines that run well past the project's line-width limit. These include long QVERIFY and QCOMPARE calls with their expected prompt texts, and hex frames written as runs of adjacent string literals on one line. Some sibling test files also still use compact one-line bodies and conditionals. Tidy the tests so that every file follows one consistent layout within the column limit. Nothing any test checks may change. Reviews and diffs of future test edits should stay readable and not be cluttered by hand-formatting noise.

This test file drives a pseudo-terminal rig against the simulator. A few of its assertions sit on single lines that are too long. The settings-path check calls startsWith on settingsFilePath() with config_.filePath of the "7380-Quillomark/7380-Quillomark." prefix. The local-mode and broadcast-mode prompt comparisons each build a QStringList. The acknowledged-command and firmware-in-pieces cases build their frames from adjacent string literals such as "0204020822" "01CF", all on one line. None of these is wrong in behaviour. They just break the width convention that the other test files are being brought into line with at the same time.

I want the layout to match what the shared formatter produces, not to hand-wrap each line my own way. So the long QVERIFY gets its argument on its own indented line. The QCOMPARE and QTRY_COMPARE calls break after the first argument and align the expected list under it. Adjacent literal pieces each go on their own line, aligned inside the hex call. I keep the literals split rather than joining them into one hex string. The split marks the frame's fields, such as header and checksum, or identifier, version bytes, a letter and trailing bytes. Merging them would lose that and would change the source text of the expected data.

The main risk is a change in meaning, so I reread each wrapped piece. Adjacent literal concatenation gives the same bytes whether the pieces share a line or not. The prompt strings, including the "Local Mode detected, Interactive mode suspended." wording, must stay character for character. The QTRY_ variant must still be the retrying macro. No comma may slip between literal pieces, because that would turn one argument into several.

The sibling files get the same pass, and they are changed alongside this one. Single-statement ifs are joined onto one line, one-line function bodies are expanded, and trailing comments are aligned. Their header comments about the numbered parts are reworded. No new test is needed. The existing suite passing unchanged is the check that the reformat kept behaviour. The formatter reporting nothing further on these files confirms the layout.